The general options dialog offers no way to turn off the picture drawn behind the graphs in the graph windows. Some users want plain graphs. I want a checkbox in the options that switches the background picture on or off and remembers the choice between runs. Open graph windows should show the change right away, after OK, without being reopened.

Today OptionsModel holds the decimals text, the selected skin and the selected language. Its accept() checks and stores only those three, and AcceptResult reports only a refused decimals value or a language change that takes effect at the next run. No setting describes the background picture. I am adding a bool to ProgramSettings that defaults to true. LoadSettings will read it with "1" as the default, so existing installs keep the picture. The model takes its starting value from the settings, and accept() gets a fourth parameter. When the value differs from the stored one, accept() writes "1" or "0" and sets a backgroundPictureChanged flag in the result.

I put the flag in AcceptResult rather than having MainWindow compare settings before and after the dialog. That matches how languageChangesAtNextRun already works, and the model stays the one place that decides. The dialog keeps the flag only once the decimals pass. MainWindow then refreshes the GraphWindow children, and only when the value actually changed. A test should untick the box, press OK, and check the flag, the in-memory setting and the stored "0".